When a backup fails its post-backup verification, it is renamed with a `.dogrulanamadi` suffix. Old-backup pruning must not count that file as one of the full backups to keep. The file should still be deleted once older backups are cleared, rather than piling up or crowding out good ones.

Pruning keeps the newest N complete full backups of a database and deletes older ones. Files that are not real fallbacks, such as the `=kesik` ones, should not count toward N. Verification now runs after each backup and a failure renames the file. That file is complete in content, so it could easily be counted as a keeper. If it were, a run of failed proofs would push genuinely good backups out of the kept set. If it were simply never touched, the failures would accumulate forever. So I want such a file to count for nothing but still be removed once it is older than what is kept.

The new data row pins this down. It has keep count 3, four complete full backups (probably dated 2020-01-0N), a failed `.sql` from 2020-01-01 and a failed `.zip` from 2020-02-01. The expected deletions are the old failed `.sql` and the oldest complete backup, and nothing else. The newer failed `.zip` survives, and the three newest good backups stay. I still need to check the suffix parsing in the pruning code so both `.sql.dogrulanamadi` and `.zip.dogrulanamadi` are recognised.